The locked receiver shows a programme's picture but plays none of its sound, even though the sound arrives on another channel of the same samples. The Monitor should be able to play that sound alongside the picture, and be switched on or off by the user.

Today LockedReceiver::feed hands each interleaved block to the decoder and on to advanceVideo, and nothing else. The programme's sound sits in a channel the picture does not use, so it gets thrown away. SoundOutput can already play one channel of such a block. I am giving it a small SoundPlayer interface so the receiver holds a std::unique_ptr<SoundPlayer> and never depends on the Qt/Pulse class directly. That also lets a test hand in a fake player. The receiver decides which channel to play: it reads decoder_->status().channel and picks 1 when the picture is on 0, or 0 when the picture is on any other channel. With no decoder, the picture is taken to be on 0.

A few edge cases. Mono input has no second channel, so with channels of 1 or less nothing plays. Turning sound off must stop the player at once rather than let it drain. Swapping in a new player must stop the old one first. The header needs the setter, the flag and playsSound. Tests should check that nothing plays while sound is off or the input is mono, that the chosen channel is the opposite of the picture's, and that stop is called both on setPlaySound(false) and on replacing the player.